Reading numeric arguments costs too much on small, frequent calls such as a statistical test on two samples. Each call pays for overhead that does not depend on the data size: checking whether a NumPy array can be read where it lies, setting up both samples, and turning NumPy scalars into doubles. The results and errors must stay as they are today. Only the fixed cost per call should shrink.

Today `array_in_place<T>` accepts a 1-D, C-contiguous, aligned array only when `PyArray_EquivTypes_` agrees with `pyb::dtype::of<T>()`. That means a call into NumPy, plus building or looking up a dtype object, on every argument. I can decide the same question from the descriptor alone. I read its `type_num`, bounds-check it against `NPY_VOID_`, map it through `normalized_dtype_num` so int64 matches whether NumPy calls it long or long long, and compare it with `dtype::num_of<T>()`. I refuse a '>' byte order, so a byte-swapped array is converted rather than read raw. That is right for little-endian hosts, and what a big-endian host would need is worth a look.

`TwoSamples` currently carries two `F64InPlace` objects and runs `settle`. I will write that logic out in `two_samples` and keep only the spans plus vectors for converted values. The subtle case is that converting one sample with `to_f64_seq` can run Python code, which might reshape or retype the other array. So after any conversion I re-check both and restart, and each side is converted at most once. Its callers probably need a look, since the two members go away.

Alongside this, `to_f64` moves its path for anything but an exact float out of line. It remembers the last static, non-array type found real so that NumPy scalars skip the complex lookup. Heap types are excluded because they can be freed, and arrays because their dtype decides.

Tests should pin down several cases. Arrays of int64, float32, byte-swapped and non-contiguous data are converted correctly, and a float64 array is viewed in place. A conversion that mutates the other sample still gives correct values. Complex NumPy scalars are still refused.